When a 400-column retorno header has a malformed file date or file number, the Santander reader should report which field is wrong. Today it reads them silently or fails with no field name. Every bank's reader should say the same, so users can find the bad field.

In TBancoSantander::LerRetorno400 the header date at 95–100 goes through h.Ddmmaa(95, 100) with no field name, and the file number at 392–394 goes through h.Inteiro(392, 394). That call quietly takes whatever integer it can. A corrupt header either gets through or raises an error that names no field. The other banks' readers are moving to the same pattern: Ddmmaa with a campo name such as "DataArquivo", and Numero in place of Inteiro for NumeroArquivo. Santander should follow. That keeps the error text the same across banks, and the named overloads probably already exist on TLinhaRetorno.

DataCreditoLanc here is copied from DataArquivo, so it needs no check of its own. Nothing here treats an all-zero date as "no date", unlike Caixa or Class, so I don't need to guard that case. Tests should check three things. First, a non-numeric file number in 392–394 fails and the error names "NumeroArquivo". Second, an invalid date in 95–100 fails and names "DataArquivo". Third, a valid header reads as it does today.